The shared test helpers have changed: colour construction now belongs to the testing utilities rather than to common, and the PNG layout fields are spelled in camelCase. This test file still uses the old names. It needs to follow them so the test suite keeps building.

This file builds its screen colour list with common::ColourFrom. PaletteLayout sets layout.colour_type = 3 on a testing_util::PngLayout. The PngLayout fields are now colourType and bitDepth, and other tests are already moving to them. In the decoder test, ColourFrom is brought in from testing_util with a using-declaration. So this file will not compile against the new helpers. The fix is to call testing_util::ColourFrom in ScreenColours and assign layout.colourType in PaletteLayout.

One other option is a local using-declaration, as the decoder test does. With only one call site, the fully qualified name is clearer. Nothing about the output changes. The palette still comes from the same 0xD7 and 0xFF levels, brighter black is still skipped, and the colour type is still 3. There is no new behaviour to pin down, so success means the file compiles and its existing tests pass unchanged. I should still grep this file for any other common::ColourFrom or snake_case layout fields.